The code still uses the old Delphi-style names: a T prefix on types such as TfrmMainOutline, TOutline, TIniFile and TfrmEditItem, and a flat app/ and text/ header layout. Names and include paths should reflect what each thing is and where it belongs, so the code is easier to read and navigate.

This startup test includes its message-dialog and program-state headers from app/. It types the document as TOutline and rebuilds the window as TfrmMainOutline when it restarts with a named file. As part of the wider renaming, these headers now live in gui/common/ and core/settings/. The window class is now MainWindow and the outline type is Outline. This file only has to follow along. The includes, the declared type of doc, and the make_unique call all change to the new names. Behaviour stays as it is: every assertion keeps its values, such as the 29 items and 3 rows.

The shared fixture's SetUp and the settings tests make the same swaps. There TIniFile becomes ProfileFile, and in the command-target test TfrmEditItem becomes ItemTextDialog. The global frmMainOutline pointer keeps its name, so I leave it alone. I still need to check that MainWindow.h is reached through GuiTest.h. The check that matters is that the whole test suite builds and passes unchanged, because a rename that alters no test outcome is the proof that nothing else moved.